Long films use far more memory than they should once loaded, because every line of every caption is kept as its own separate piece of text. Lines should be kept together and only split apart when they are asked for. Lines read that way must match what splitting everything beforehand gives, whatever order they are read in.

Today each caption holds a vector of TFilmCaptionLine, and each line carries its own std::string alongside its flags and colour. Over a long film that means a great many small allocations, mostly for plain lines with no style at all. I want the caption to keep its text once, in FText. Flags and colour per line go in a list that stays empty when no line has any, next to a line count, and I move FState beside FLineCount so the members pack tightly. ParseLineMarkup returns a line with its own string, so I split out AppendLineText, which appends to the caller's string and returns the flags and colour. RemoveTags then writes into that string, and ParseLineMarkup becomes a thin wrapper over it. While I am on loading speed, IsValidUtf8 can skip ASCII runs eight bytes at a time.

Reading lines lazily through TSubtitleLines has to agree exactly with the eager cut that DecodeSubtitleText makes into TSubtitleText::Lines. The test should cover empty text, a single line with and without a trailing \r\n or \r, blank lines made by doubled \n or \r and by \r\n\r\n, and a lone "\n". It should also cover a long text of 1500 lines that mixes all three endings. It must check the same count, then every index read forwards and then backwards, since reading backwards makes the text be cut again. An index one past the end should give an empty string.